The bot has no way to share a document the way a user with document control does, by converting it into board pages, uploading them and showing its first page at a set time. Tests need this. Every bot that shares no documents must keep running without Qt.

Today main builds a KVRBot from the parsed options and calls run(), and nothing in it touches Qt. Converting documents needs a Qt-based converter, and I don't want that dependency or its startup cost in the ordinary bot. So the Qt side stays behind a KVR_BOT_DOCUMENTS build flag. At runtime it starts only when sharedDocuments is non-empty, meaning --share-doc was given. The bot itself only takes a ConverterFactory through setConverterFactory and calls it in run() when documents are requested. This keeps Qt out of the core bot and lets the documents support live in its own header.

The Qt support object has to outlive run(). It sits in a shared_ptr<void> inside the same scope as the bot and is declared after it, so it is destroyed before the bot. That ordering probably needs a second look against the converter's lifetime. If the build lacks the flag, --share-doc still parses, but with no factory the documents produce no pages. A test should check that a bot without --share-doc never starts Qt, and that with it the first page is shown at the requested time.